The browser's cache/profile folder, and the cookie, log and runtime folders, are created in different ways. GetCacheDir creates it private but reports nothing, and GetCacheDirA uses a helper that may not make it private. All should end up as a private folder, with a note when an existing one is not.

Today GetCacheDir calls platform::CreateDirectoryTree with kPrivateFolderMode and ignores the result. GetCacheDirA goes through EnsureDirectoryExists, which logs a failure, but it is probably unclear what mode it uses. Neither one checks whether an existing folder is really private, and they do not agree with each other. Elsewhere, the WebKit data manager, the cookie store and the log folder all call g_mkdir_with_parents with 0700. That mode only applies to newly created folders. UserRuntimeFolder already has its own create-then-IsPrivateFolder check. I want one rule everywhere, so I'll route them all through platform::EnsurePrivateFolder with MissingParents::kMake.

For the two cache getters, a single PrivateCachePath helper should keep returning the path even when the folder is not private. Refusing to start on such a folder is the single-instance lock's job, not this helper's. The helper should log a debug line once via std::call_once so a repeated caller does not flood the log. That probably needs <mutex> included. The engine files only log an error. The cookie path is skipped when it is empty. The header comments need rewording. Tests should pin down three things: a missing folder is created private with its parents, a non-private folder still returns the path, and the debug line is logged only once.